The data-driven tests in this suite spend a lot of lines on ceremony. Every `_data` function declares its columns one by one, then defines its own small lambda to build rows. Some of those lambdas quietly reorder arguments or add defaults, so a row's values no longer line up with its column order. Some tests also fetch a value only to compare it once. I want these tables to be shorter and to read in the order their columns are declared, with the same rows, tags and results. Adding new cases should then be easy and hard to get wrong.

Each `_data` function here calls `QTest::addColumn` per column and then defines a local `row` lambda around `QTest::newRow`. In `replacements_data` that lambda takes `entries`, then `hex`, then an optional `pixel` that defaults to `kRed`. The columns, though, are declared as entries, pixel, hex. So reading a row means remembering the lambda's private order and its hidden default. In `renderAreaCodes_data` the lambda uses the row name as the `code` column, which duplicates the tag into data.

I want one shared, typed row builder: `columns<Types...>({names...})`. It declares the columns and returns a callable that takes the row name followed by values in column order. It probably lives alongside the other test helpers, and I need to check it is there or add it. Because it names its types explicitly, its call operator can take fixed parameter types. That matters, because braced lists like `{"255 > 65280", "65280 > 0"}` must convert to `QStringList`, and `"000000"` must convert to `QByteArray`. Deduced variadic parameters would reject braced initializers, so the helper must not deduce.

With the helper in place, `replacements_data` rows pass `kRed` explicitly where the default used to supply it, and -1 where the old call overrode it. The hex moves to the last position. In `renderAreaCodes_data` I drop the `code` column entirely and keep only `window` and `option`. `renderAreaCodes` then reads the code from `QTest::currentDataTag()` into a `std::string`. That also removes the `toStdString()` conversion at the `readRenderArea` call. The tags are unchanged, and they were already unique because `QTest::newRow` used them, so nothing is lost. A tag such as "+1 -2 3 4" keeps its exact text, leading plus sign included.

The test that checks progress after a "File too large" failure fetches `progress` only to use it in one `QCOMPARE`. `QTEST` fetches and compares in one step. The expression it compares is a `QString`, which matches the column's declared type, so the type check `QTEST` performs still passes. I leave the other fetches, `piece` and `past`, alone, since they feed the setup.

No behaviour should change: same row names, same values, same comparisons. The check is that the whole suite still passes. The replacement rows especially must still expect "000000", "FF0000" and "070000" with the right pixel values. Every render-area code must still produce the same window and option text. If the helper declared a column with the wrong type, Qt's fetch would fail at runtime. Running each affected test function is therefore the meaningful confirmation, not just compiling.